Choosing Game > New Game in the map window just closes the program. Nothing starts again, so the user has to relaunch by hand to play a fresh game. New Game should end the current run and bring up a fresh copy of the program, ready for a new game.

Today the mnuNew action only calls endProgram(). Its comment says a new game is a new run and that the program "starts again", but nothing starts it. Since one run holds exactly one game, the fix is not to reset state in place. The fix is to launch a new instance of the same executable and then let this one end as before. QProcess::startDetached with QCoreApplication::applicationFilePath() does that. The child is detached, so it outlives our exit, and we pass an empty argument list so the new run starts clean rather than resuming anything. I'll rewrite the comment to state the one-game-per-run rule.

Starting the child before endProgram() matters. If endProgram() quits or tears down first, we might never reach the launch. I should check whether endProgram() can be cancelled, for example by a save prompt. If it can, we would leave two instances running, and the ordering probably needs another look. The QProcess include is needed. A test should check that triggering mnuNew launches the application path with no arguments and then calls endProgram().